Pages fetched through the HTTP client should come out usable even when the server compresses them. Today the client advertises no content codings, and a site that sends gzip or brotli bodies anyway, whether or not they were asked for, probably leaves compressed bytes on disk. Those pages cannot be parsed for links, and the byte counts and size limits describe the wire form, not the content. The client should accept every coding it can decode and always save the decoded body. Reported sizes and the minimum and maximum body limits should refer to the decoded bytes.

Right now get() sends a request with no Accept-Encoding. That is why the request-shape test can assert that the word "Accept" appears nowhere in a request that sets no Accept header. When a server compresses on its own, libcurl most likely hands the raw coded bytes to the write callback. The local file then holds gzip or brotli data, and bytesTransferred() counts coded bytes. The size limits also compare against a Content-Length that describes the compressed form. For a mirror this is the worst case: a page saved as gzip has no links the parser can find.

The fix is to have libcurl both offer and decode the codings it was built with. I will not hard-code "gzip, deflate" in a header. A fixed list would offer codings the linked build cannot undo, or leave out brotli and zstd when they are available. Letting libcurl choose keeps the offer and the decoder in step. The test mirrors this. It reads curl_version_info and expects deflate and gzip when CURL_VERSION_LIBZ is set, br with CURL_VERSION_BROTLI, and zstd with CURL_VERSION_ZSTD, each as a substring of the single Accept-Encoding value the server records. The header comment on get() needs to state that every decodable coding is offered and that a compressed body, asked for or not, is saved decoded.

Once bodies are decoded, Content-Length stops being the saved size. That matters in three places. First, bytesTransferred() should count decoded bytes. Second, callers need a way to know the final answer was compressed, so they do not compare Content-Length with the file. I plan to add bodyEncoded(), set once OnHeader has reported the final headers and reset for each request. Third, setSizeLimits may only stop early on Content-Length when the body is uncompressed. Otherwise a small gzip body that expands past the maximum would slip through, and a poorly compressing one whose coded form exceeds the maximum would be wrongly rejected. The sizes test covers both directions with one-letter bodies and with pseudo-random noise that gzip makes longer.

Existing tests shift once requests carry Accept-Encoding. The request-shape check has to look for "Accept:" so that Accept-Encoding no longer matches it. The redirect test's final hop currently serves text/plain, and the test server may compress text types when the client offers gzip, which would change the headers and body that test checks. Serving application/octet-stream there probably keeps the answer plain. I should scan the other fixtures that use text content types for the same risk.

For the new client test, the page should include binary bytes (a NUL and 0xFF) along with a long repetitive run, so that any text-mode or truncation mistake shows up. The server sends whatever coding the path names, regardless of what was asked. For each coding the test checks that get() succeeds and that the saved file equals the page exactly. It also checks that bodyEncoded() is true, that bytesTransferred() and the event total equal the decoded size, and that the Content-Length reported to OnHeader is still the coded length as sent. gzip is always exercised. br runs only when a test-side brotli encoder exists, and when it does not, the test prints a note and skips it.

Above the client, the mirror test should run a whole site that always compresses, once with gzip and once with br when an encoder exists. It should confirm that every page and resource is saved, that links are followed from the decoded text, that no link is broken, and that recorded sizes are the decoded ones.